The zip test helpers still forward errors by hand: they check each Result, then rebuild it with std::unexpected. Across the codebase this pattern now gives way to one shared error-propagation idiom. The helpers should use the same idiom, so they read like the rest and can't quietly drift from how errors are forwarded elsewhere.

ReadAll loops over r.Read(buf). On an error it returns std::unexpected(n.error()), on zero it returns the accumulated string, and otherwise it appends *n bytes. ReadEntry calls a.OpenEntry(name), forwards any error the same way, then dereferences twice to call ReadAll(**r, chunk). The zip reader, the section reader and the HTTP range seeker are all moving to QUARRIX_ASSIGN_OR_RETURN and QUARRIX_RETURN_IF_ERROR, so these helpers are the odd ones out.

I'll bind named values with the macro: size_t n from r.Read(buf), and std::unique_ptr<ReadCloser> r from OpenEntry. That removes the *n and **r dereferences. Behaviour has to stay exactly as it is. The error passes through unchanged, zero still ends the loop and returns out, and partial reads still append only n bytes. A test should pin that a failing reader's error reaches the caller intact, that ReadEntry on a directory entry surfaces the ErrIsDir-wrapped error, and that small chunk sizes still reassemble the full entry.